When the list of graphs is shown in the results window, the graph the user picks opens slowly. Loading the graph module and building its window only begins after the choice is made. The graph module should load in the background while the list is on show, and if it cannot load, no error box should appear at that point. The error should still appear when the user actually asks for a graph.

Right now the only loader in this header is Load. It tries the linked-in create function first and otherwise looks up "delk_<name>_create" through Function. When that lookup fails, it presumably reports the error to the user in a box; the name Load and the comment saying FailureText gives the text of that box both point that way. I want a variant that returns null without a box. The results window can then load the graph module early, on a zero-delay timer, while the user is still choosing from the list. A failure at that stage should stay silent, because the ordinary ShowGraph path will report it later when a graph is requested.

I'll add a LoadQuietly template that shares the symbol naming and the linked-in shortcut with Load, but takes no parent or title and throws the error string away. Load stays exactly as it is. Presumably a LoadGraphPartsQuietly wrapper calls this new template. A test should check that the module counts as loaded only after pending events have been processed, that no window is shown, and that showing the list again does not build a second spare window.